Saving a user's file currently writes the new contents to a named temporary file beside the original, syncs it, and renames it over the original. While that temporary exists, other programs can see it, open it, replace it or remove it. If the process is killed or the machine loses power before the rename, the temporary stays in the user's folder. Saves should leave nothing behind however the process ends, and should still work on file systems that cannot do better. Every way a save can fail must leave the original file untouched and be reported clearly.

Today a save goes through FileReplacement. It resolves the target through its symbolic links and creates a temporary sibling with OutputFile::createNew. It then writes and syncs that file, renames it over the target, and syncs the folder. A failure before the rename removes the temporary, in the destructor or through removeFile. That ordering is right: the target holds its old bytes until the rename and the complete new bytes after it. The weak spot is the temporary's name. The destructor cleans up only when it runs, so a kill, a crash or a power loss leaves the file in the user's folder under a name anyone can open or swap.

An O_TMPFILE file has no name, so nobody else can reach it, and the kernel frees it when its last descriptor closes. I will move file creation into a separate UnnamedFile class in its own header. This header keeps what the write side shares: WriteStatus and its steps, resolveReplaceTarget, writeWholeFile and the fault seams. An unnamed file is named only at the end, and that needs two paths. A target that does not exist yet gets the file by one link of "/proc/self/fd/N", so no second name ever exists. A link cannot replace an existing target. In that case I link the file to a private hidden name beside the target and rename that name onto the target at once. A second name then exists only if the process is killed between those two calls. I will not add any startup sweep for leftovers: the design is that no run ever looks for files from an earlier one.

If the rename fails, the save fails. I will not fall back to copying bytes over the target, because that is exactly the case where the old file would no longer be intact. WriteStep::Replace will now cover "the link or rename into the target's place failed", and the header comment will speak of naming the file rather than renaming it.

Some file systems refuse unnamed files, such as FAT, exFAT and many network and FUSE mounts, and some systems lack /proc/self/fd. On those the named temporary remains the fallback. That fallback has a new way to fail: another program can put its own file under the temporary's name before I rename it. I will add WriteStep::Taken for that case, and in it nothing is renamed or removed, so I never move or delete a file I did not write.

OutputFile, FileReplacement and removeFile will leave this header, so any code that still uses them probably has to move to UnnamedFile; I need to check that. writeWholeFile keeps its signature but is rebuilt on the new path, and its comment will say so. The per-thread fault seam gets a Link call, because the link that names an unnamed file can now fail on its own. I will also add setRenameCallForTesting, which applies to every thread, so a test can stand in for rename(2).

The tests have to run on both paths: the unnamed one, and the named one forced through a refusal switch. They should cover a write over an existing file and a write to a new name. For every injected failure of a write, a sync, a link (EPERM, EMLINK) or a rename, they must check that the target still holds its old bytes or is absent. A failed folder sync comes after the naming, so there the target must hold the new bytes. In every case the folder must contain only the target afterwards.